The main window source includes its headers by bare file name. That only builds when every source directory is on the include path, and it hides which part of the project each header belongs to. Includes should name their directory so the layout is explicit and builds don't depend on a flat search path.

Right now the main window file pulls in mainwindow.h, aboutbox.h, codepage.h, dbsel.h, environment.h, formpreview.h, genutils.h, previewmodel.h, qtext.h and summarydialog.h by bare name. The sources are spread across desktop, common and export directories, so the bare names only resolve because each directory is on the include path. That hides module boundaries and risks collisions if two directories ever hold the same header name. I'll qualify each include with its directory: desktop for the UI pieces, common for codepage, environment and genutils, and export for formpreview. I'm keeping the include order as it stands instead of re-sorting, to keep this a pure path change.

Other source files probably use bare includes too, so they need the same treatment. The build configuration likely has to add the project root as an include directory, and perhaps drop the per-directory entries. The check here is simply that the project still compiles and links with only the root on the include path.